This program finds its pictures only in a data folder beside the executable, unless --data names another. That works in a build tree. In an installed game, where the binary sits in a games folder and the data lives under share/games/yuzumaru, or in whatever folder the build was configured to install into, it finds nothing and shows empty pictures. It should find the installed game's data by itself, the same way the game does.

Today, when no --data option is given, main sets opt.data to ExecutableDir() / "data" and stops there. Picture() then quietly returns an empty bitmap when a file is missing. An installed copy of this tool therefore runs, but every sheet it loads is blank. The game's EnterDataFolder already tries more places: the working folder, the program's data folder, then a path relative to the program given by YZ_DATA_FROM_PROGRAM (lexically normalised), then share/yuzumaru, then YZ_INSTALL_DATADIR. I want this program to resolve the default in a similar way, so that a moved install tree still works and a fixed install prefix is the last resort. I also keep it as one small function so main stays a single line.

The test for "this folder has the data" is whether a bmp subfolder exists, which roughly matches HasPictures on the game side. I pass an error_code so that an unreadable path counts as absent instead of throwing. The order matters. The beside-the-program folder wins whenever it has bmp, so build trees are unchanged. The relative install path comes next, and only if it holds bmp. The configured install dir comes after that. If none of these match, I still return the beside path, so a missing-data run behaves as it does today. Both branches sit behind #ifdef, because builds that don't define the macros must still compile. I leave out the older share/yuzumaru fallback here, which is probably acceptable for a tool. Checking this by hand means running the program from an installed layout without --data and confirming the sheets are not empty.